frame_bench is too forgiving. A bad --size or --frames value, or a time it cannot read, is quietly turned into something else, often zero, and the run goes on. Times given out of order are measured at the wrong clock. A huge time can leave the clock stuck forever. If the window gets no render targets, or the run is interrupted, it still prints a table as if every time had been measured. Arguments should be read and checked the way capture checks them, bad input should be refused with a one-line reason, and only a complete run should print a table.

Today main reads --size with sscanf and never checks the result, so "abc" leaves the default 960x540 and "0x5" is taken as it is. --frames goes through atoi clamped to at least 1, so junk becomes 1. Each time goes through atof, so a typo becomes a measurement at 0 s. The walk keeps three loose variables: clock, next and framesHere. It steps clock by 5.0 toward times[next] and profiles the frames after arrival. It assumes the times are sorted and that adding 5 always moves the clock. Neither holds for arbitrary input. At a large enough value, clock + 5.0 equals clock and the loop never ends. After launch the table is printed unconditionally.

capture already solves most of this. It parses with readSize and readTime, and it steps with SteppedClock. Rather than copy that logic, I'll share it. I'll call readSize, readCount and readTime from the shared argument header, refuse with a frame_bench-prefixed line and status 2 like capture's usage, and sort the times with sortTimes. SteppedClock currently hard-codes two frames at each time. I'll give it a framesAt parameter that defaults to 2, so capture is unchanged, and a settling() query. framesNeeded then has to take framesAt too, so that tooManyFrames counts the bench's frames correctly.

The frame arithmetic has to match the old loop. Before, the arrival frame at a target is drawn unprofiled. Then framesHere counts up, and each count up to framesPerTime turns the profiler on for the following frame. The next count advances. That is framesPerTime + 1 frames per time, with framesPerTime of them measured. With framesAt = framesPerTime + 1, frameDrawn sets the settle count to 1 after the arrival frame, so settling() is true and I attach the profiler for the next frame. When the count reaches framesAt it resets and moves on. The measured frames stay the same, and the averages stay comparable with earlier tables. kWalkStep keeps the 5-second step.

Edge cases. With --full-screen the window takes the display's size, so the undrawable size check only applies when not full screen. The default times should go through readTime as well, so they carry the same Time text as user input. The tooManyFrames check also catches the clock that can't move, because framesNeeded stops counting past its limit.

At run time there are two more ways the run can end early. If EngineProbe reports no targets ready, nothing was drawn, so I print a "no render targets at … s" line and end the run. A StopSignals object installed at the top lets Ctrl-C end the frame loop cleanly. After launch, if the clock isn't done, I print how many of the times were measured, then return StopSignals::stoppedStatus() without a table. A partial table would be read as a full one. In the no-targets case the test expects status 1, so I'll check that stoppedStatus gives 1 when no signal arrived. The cstdlib include goes away, and optional plus the two shared headers come in.

For tests, the run-whole suite should gain a frame_bench case next to capture's no-targets one. It asks for a size wider than the GL's maximum texture size with --frames 1 and one time, and expects status 1, the "frame_bench: no render targets at 0.000 s: nothing was drawn" line, and no table on stdout. It's also worth pinning that bad --size, --frames and time arguments give status 2, that a signal mid-run yields no table, and that SteppedClock with framesAt of 2 still behaves as capture expects.